Stat on a simulated drive path that already exists as spelled does more disk work than it needs. It checks that the spelling exists and then stats it again. It should cost one query in that common case. Case-insensitive lookup and the same errors must still apply when the exact spelling misses.

Today StatWith first calls MapPath, then runs stat or lstat on the host path it returns. MapPath probably goes through HostPath, which already checks whether the exact spelling exists before matching names case-insensitively. So a hit pays for an existence check and then the real stat. I want HostPath split so that the exact host path can be built from the Windows path without touching the disk. StatWith can then run its own stat or lstat on that spelling and return at once if it succeeds. Only on a miss does it fall back to MapPath and query again. That beats caching or passing stat results out of HostPath, because HostPath keeps its single-answer shape and its other callers do not change.

There are edge cases. UNC and device paths give no exact spelling, so they still go straight to MapPath and its errors. A non-drive path gets queried twice on a miss, which I accept. On a miss, the errno from the second query is the one reported, so PathError stays the same. Tests should pin down three things: a path spelled exactly yields its status, a differently cased spelling still resolves, and a missing path still reports the same error.